The Document Information dialog for a DVI document has two problems. First, it warns that the document is incomplete even when the document has fully loaded. Second, it never lists the picture files the document has fetched. The warning should appear only while the DVI is still being read or when it has no pages yet. The dialog should also list each fetched picture file by name and mark the ones that have not finished downloading. This lets users see what is still arriving.

Today OnDocumentInformation shows the "incomplete" message when doc->IsActive() is true or the reader has zero pages. The document's active flag stays set even after a DVI has fully loaded, so the warning appears for finished documents too. The real signal is the reader itself: while it is still scanning toward the postamble, GetMode() returns ModeScanning. So I test reader.GetMode() == ModeScanning and keep the GetNPage() == 0 check. I leave a comment explaining why the active flag is not the right test, so nobody puts it back.

For pictures, the dialog already has fonts and sets m_listsFilled. I fill m_pictures the same way, inside the DVI branch, from doc->GetFetchedFiles().Entries(). Each entry gets one line: the file's URL, followed by " *" while IsComplete() is false. This mirrors how DocumentFontLine formats font lines. A small helper, DocumentPictureLine, builds the string so it can be tested on its own. The dialog side still needs a look: m_pictures has to exist, and its list control has to display it. A document with no fetched files just leaves the list empty.

Tests should cover three things. The helper returns the name alone for a complete file and the name plus " *" for an incomplete one. The warning appears only while scanning or with zero pages. A loaded document with the active flag still set shows no warning.